The overdue-days column in the loan query can show one day fewer than it should when the span since the due date includes the night clocks go forward. In that case, searching for exactly N overdue days finds a loan whose column then shows N−1. The column should count the same calendar days the circulation desk charges fines for and the overdue-day search bounds use, whatever the local time zone does. This matters because librarians read that number next to a search that has just matched it, and the two must agree.

Right now `TLoanQuery::CalcFields` turns the stored due date into a local `QDateTime` and passes it, with the current moment, to `TLoanQuery::OverdueDays`. That function returns `due.secsTo(now) / 86400`, truncated, and returns 0 when either value is invalid or `now` is not after `due`. So the count is in elapsed seconds. In local time the night of a spring clock change lasts only 23 hours. Take a loan due 2024-03-30 in Europe/Berlin: at 2024-04-02 00:00 the seconds come to three days minus an hour, so the column shows 2. The calendar count is 3, and the day-bounded search for 3 days matches it.

The fix I prefer is not to patch the seconds arithmetic, for example by switching to UTC or to `daysTo`. I want to drop the query's private helper and call the desk's own `Circulation::OverdueDays`, giving it the due date and time of day separately along with `now.date()` and `now.time()`. That leaves one definition of "days overdue" for fines and for the column, so they cannot drift apart again. The search bounds should also agree with it, but I still need to check how they are computed.

Reading the due date through `Value` builds a `QDateTime` in local time for every row, and that reckons the zone each time. Calculated fields run once per row while tens of thousands of rows load, so that cost adds up. I'll give `TLwDataSet` a `DateAndTime(field, &date, &time)` that reads the stored column's date and time as written, through a new `When` on the column, without building a `QDateTime`. I'll also add an `IsNull(int)` that checks the column directly instead of wrapping the cell in a variant. Both need a helper that finds the stored row `Value` would read. That is the calc row during calculation, or -1 in Edit or Insert state or when there is no current row, and then they fall back to going through `Value`. `DateAndTime` returns false for a null or unparsable due date, so such a loan gets no count, as before.

A stored overdays value of 1 or more still wins. A returned or written-off loan still gets no computed count. A result below 1 still leaves the column null.

The test has to pin the time zone. It sets `TZ` to Europe/Berlin, calls `tzset`, and restores the previous value, or unsets it, through a scope guard. It runs on every engine with a loan due 2024-03-30. With the clock fixed at 2024-04-02 00:00 the column should read 3, at 2024-04-01 23:59 it should read 2, and at 2024-03-31 12:00 it should read 1. For each case, a search with `Overdays1` and `Overdays2` both set to that number must find the loan. A search with `Overdays1` one higher and no upper bound must find nothing.